Setting the glass level on the bar can lose the window's other extended styles: a topmost bar must stay topmost after becoming layered. SetGlass should add the layered bit to the styles the window already has, once only, even when called repeatedly.

The glass test starts from a window with no extended style. It calls SetGlass with 255 and then 0, and expects exStyle to equal kWsExLayered exactly. From that start, writing the layered bit alone and OR-ing it into the existing styles give the same result, so the test cannot tell them apart. Module1::SetGlass probably writes the extended style without reading it first, which would wipe a topmost bit the bar needs. I want SetGlass to read the current extended style through GetWindowLong and write it back with the layered bit added. A second call then finds the bit already set and leaves the other bits alone.

For the test, I seed the window with a topmost bit (0x8) through desk.setWindowLong before the first SetGlass. I then expect exStyle to be topmost plus layered after both calls, and check that alpha still follows each level. The later cases stay as they are: nothing changes for levels outside 0..255, and a window that is not layered takes no level.